When the sound change arrives with a different oversampling factor, the engine has to move its graph from one factor to another. That move must be usable from the audio thread, so it may not allocate memory. After silence, the new sound should play exactly as it would in an engine that loaded it from the start, bit for bit.

The FactorChange suite already tests moving between oversampling factors, parameterised over pairs like "From1To16". Two guarantees are still missing. First, when the change lands after silence, nothing is carrying over from the old graph. So the output should match, bit for bit, a fresh engine built with only soundB(16). In the test I pad the first 2000 samples of the held chord with 1000 zero samples at the front, and switch at sample 1000, right as the chord begins. If the samplers keep any history or phase from the factor-1 graph, the outputs will differ. Second, installGraph may be called on the audio thread. So when the samplers take the stream over, they have to reuse the buffers they already hold, in place, and not allocate new ones.

Getting there probably means the new graph's samplers are sized ahead of time in prepareGraph, so the swap itself only hands state over. In the allocation test I play the chord first so the engine is warm, then call prepareGraph(1) outside the counted region. Only installGraph runs under an AllocationCount scope, which should report zero allocations. The old graph comes back as `replaced` and is released outside that scope, so its freeing is not counted. Last, I check that graphOversampling() reports 16, so the swap really took effect.